The group list only opens its pop-up menu when the right mouse button is released over the items. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu, at the current item, as they do in other desktop lists.

Today GroupListView emits popupWanted only from a right-button release, so the menu is out of reach from the keyboard. In keyPressEvent, the Delete key is already handled before falling through to QListView::keyPressEvent. I mean to catch the Menu key (allowing only the keypad modifier) and Shift+F10 with exactly Shift, emit the same popupWanted signal, and accept the event. Reusing the signal means whatever already builds the menu for the mouse case serves the keyboard too, with no second path to keep in step.

The mouse supplies its own position, but a key press has none, so I need a small private helper to pick one. It uses the current item's visual rectangle clipped to the viewport. If that is empty, because there is no current item or it is scrolled out of sight, the helper falls back to the viewport's top-left corner. The result is mapped to global coordinates, which probably matches what popupWanted gives for the mouse, but that still needs a check. The class comment should also mention the two keys.

A test should pin down several things. Both keys emit popupWanted at the centre of a visible current item. A hidden or absent current item gives the corner. Ctrl+F10 or Alt+Menu still go to the base class.